Read Mail in the mail window shows the message in its own viewer instead of in the browser window. It should open the message's mail: address in the browser window and bring that window forward, just as other pages are loaded. The test should check that the right address is opened.

Today CMailWindow::ReadMail marks the message read unless it was sent, saves the store, and rebuilds the list. It then calls ShowMessageFile with the message's file and subject, which pops up a separate viewer. I want the browser window to load the message instead. The mail window doesn't own the browser window, so I'll give it a std::function callback, like the existing sendMail hook. RunWindow will set it to call window.OpenTyped on the address, then raise and activate the frame. ReadMail builds "mail://" plus the file, run through protocols::EscapePathForUrl, before Rebuild. It only calls the callback if one is set, so a mail window without one does nothing.

The path escaping matters because file names can contain characters a URL can't hold as they are. In the test I'll capture the address in a lambda and compare it with "mail://" plus the first message's file. That assumes the test file needs no escaping. The existing checks stay: the status column shows "R" and the mail.ini row is updated.